The spin edit has two problems. First, leaving a date edit that is empty or holds "0" can fill in today's date even though the user typed nothing. An empty date reads as the clock's current time, so the value read on focus-out can differ from itself across a clock tick. Leaving the edit must never change an entry that is in range.

Second, the edit cannot yet align its text left, right or centre. Its arrows cannot be flat, showing a bevel only under the mouse or while pressed. They also cannot be transparent, letting the edit's background show through.

In `TEsgSpinEdit::focusOutEvent`, every spin type clamps with the same pattern. It calls `Value()` (or `FloatValue()`, `DateValue()`, `TimeValue()`), checks the result against the settings, and compares that with a second call to the same getter. If the two differ, it calls the setter with a third read. For `sptDate` and `sptTime`, an empty text or "0" resolves to the clock's current time. So when the clock ticks between the reads, the clamped value no longer equals the second read. The edit then decides the entry was out of range and writes a concrete date into a field the user left empty.

The fix is to read each value exactly once, using an if-with-initializer per case, and to compare and write that single value. That is less intrusive than changing how an empty date resolves: the rest of the edit may depend on that behaviour, and it probably needs a look before anyone changes it. I'll apply the same shape to the int and float cases for consistency, even though they don't depend on the clock. A comment explains why the single read matters. A test can inject a clock whose `now()` advances on every call. It should set the text to "" and then "0", send a FocusOut event, and check that the text is unchanged. It should also check that the clock was actually consulted, so the test cannot pass vacuously.

For alignment, I'll add a `TEditAlign` enum with left, right and centre values in the header. A setter stores the choice and maps it to `Qt::AlignLeft`, `Qt::AlignRight` or `Qt::AlignHCenter`, always combined with `Qt::AlignVCenter` so the vertical placement stays centred. A getter returns the stored value. The default stays left, which matches what the edit shows today.

The arrow change belongs in `TExtTimerSpeedButton`. It gains flat and transparent flags, each with a setter that calls `update()`. In `paintEvent`, the `PE_PanelButtonBevel` bevel is drawn unless the button is flat, has no mouse over it and is not down. In that flat, idle state, it fills the rect with the palette's Button colour unless it is transparent, in which case it paints nothing. The arrow indicator is still drawn afterwards either way. `TEsgSpinEdit` gets `SetSpinFlat` and `SetSpinTransparent`, which store the flag and push it to both `upButton()` and `downButton()`. Transparency only matters for a flat button at rest. That matches the header note that a transparent arrow leaves the edit showing where it draws no bevel.

The tests should render the edit with Base set to yellow and sample pixels away from the arrow triangle. When raised, the bevel's edge should differ from its face. When flat, the edge, corner and far corner should share one colour that is not yellow. When transparent, the corner should be yellow. The alignment test checks the horizontal mask for each enum value.